The index-info dialog's warning for a blank phone number or domain still spells out its language keys and English text at the call site. It should come from the program's single shared list of message texts, like the discovery and router errors, so keys and fallback text stay consistent.

Today `CIndexInfoDlg::accept` checks whether the entry is enabled and the phone or domain is empty. If so, it calls `m_texts.ShowLocalizedMessage` directly with "Message_Warn", "Message_Empty", "Warning" and "Phone number and domain name cannot be blank!", then returns without saving. The discovery code and `CSettingDlg` now take their texts from `lang/messages.h`, so this dialog should too. I'll include that header and call `ShowMessageText(m_texts, m_messages, kMsgEmptyEntry, kMsgWarnCaption)`. That probably means adding a `kMsgEmptyEntry` entry to the list, keeping the same key and English text so existing language files still match.

One edge needs care: `ShowMessageText` defaults its caption to `kMsgErrorCaption`. I have to pass `kMsgWarnCaption` explicitly, or this warning would quietly turn into an error box. The early return stays as it is. A test should pin down three things. An enabled entry with an empty phone, and one with an empty domain, each show the "Warning" caption with the blank-entry text and leave the fields after that point unsaved. A language lacking "Message_Empty" falls back to the English text.